In the New Game dialog, the Edit button copies the chosen category file into the player's own folder and then asks the desktop to open it. If no program can be started for that file, nothing happens and the player is never told. The help menu's home page fails just as silently. When the file cannot be opened, the player should see a warning box. It should name the file so it can be opened by hand, and the dialog should stay usable.

Today cmdEdit_Click makes the player's copy and then calls QDesktopServices::openUrl on FileUrl(file.path). It ignores the return value, so a desktop with no handler, or the offscreen platform, drops the request without a word. mnuHelpWebHome_Click in the main window does the same. Its comment even says a failure passes silently. The fix belongs in one shared helper in the ui services, next to MsgBox. It takes the native path and a caption, calls openUrl, and only if that fails shows an Exclamation box saying "No program could be started to open this file:" with the decoded path on the next line. Each caller passes its own title: "New Game" here, productCaption() for the help page. One helper keeps the wording and the note about the name never reaching a command line in a single place, so I don't patch each call site separately. The copy is still made before opening, so the box names the player's own file, which does exist.

The file also carries a private OnShow event filter. Through a queued invoke, it tells the player about a passed-over file once the dialog is shown. The main window now needs the same "after the window shows" hook to report a settings store it cannot use. So I move that logic into a shared callAfterEachShow in ui/after_show.h and call it here with a lambda that calls tellPassedOver. I'm assuming the shared version keeps the queued call. With that change, the functional and QDesktopServices includes here are no longer needed.

The test should run only on the offscreen platform, where openUrl fails. It clicks cmdEdit and checks three things: a modal appears titled "New Game" with the exact text and the copy's path, the icon is Warning, and Ok is the only button. It also checks that the copy exists and the dialog is still loaded.